The pinch gesture test file does not match the project's formatting conventions. An include block has a stray blank line between the canvas-view headers and the test-support header, and one statement in the scale-bounds test runs past the line-length limit. It should be reformatted so that style checks pass and later diffs stay clean.

This is purely cosmetic. In the include block, a blank line separates the Recorder/CanvasViews headers from tests/support/QtPrinters.h, so the formatter probably treats them as two groups. Removing it makes one contiguous block of project headers, while the later <QtMath> block stays separate. In TheScaleStaysStrictlyBetweenAQuarterAndTen, the declaration of scale as std::optional<double> from PinchGesture(each.start, Angle::degrees(0)).update(each.magnification, 0).scale is one long line. I'll break it after the equals sign and put the expression on an indented continuation line, which is probably how the formatter wraps it, rather than splitting the call chain.

Behaviour must not change. The cases table, the ASSERT_EQ on has_value with its streamed message, and the EXPECT_DOUBLE_EQ comparison all stay exactly as they are. There's nothing new to test. The existing test should still pass unchanged, and the formatter check should report nothing for this file.